Tests that change the process-wide local encoding each restore it in their own way: a scope class in the command-line test helpers, saved-and-restored fields in fixtures, and in one test a manual save and restore. This is repetitive and easy to get wrong. If a test fails before it reaches its restore, the encoding leaks into later tests. I want every test environment to start from a fresh run's global state and to restore it reliably.

Right now the helper header defines LocalEncodingScope, which saves C_CmdArgs::getLocalEncoding() and writes it back in its destructor. The message-table and format-message fixtures keep their own m_savedEncoding with a destructor. The output-file translator test saves the value by hand and restores it partway through the test, so if an assertion fails before that point, the restore never happens. Some help-directory tests also assign the encoding directly after the scope has been set up. Every test follows the same pattern with a slightly different implementation.

I'll add an xantest::ScopedGlobalState as the first member of ProductEnvironment. It is constructed before the temp directories and destroyed after them, so the environment captures and restores the whole process-wide state. Callers then use a static ScopedGlobalState::setLocalEncoding instead of building their own scope, and LocalEncodingScope can be deleted. One thing still needs checking: the fixtures that use GlobalCommandLine instead of ProductEnvironment probably rely on that type holding the same state. I'd add a test that sets an encoding inside an environment and confirms the earlier value is back once the environment is destroyed.